Bearing letters (N/S/E/W) and the unit suffixes " dms", " grad", " m", " ft" and " usft" are hardcoded in English, and the same logic is copied across several format classes. They should come from the localized string table, so translated builds show the right text everywhere.

Today BearingText and CRawDataFormat::FormatBearing each choose the bearing letters inline with the same tests. The prefix is "S" when a <= 0 or a > Pi, otherwise "N". The suffix is "E" when a <= Pi/2 or a > 3*Pi/2, otherwise "W". CRawDataFormat, CGenericFormat and CDataFileFormat each repeat a switch in GetAngleUnitSuffix that returns literal English text. CDataFileFormat also hardcodes its distance suffixes.

I'll put shared helpers in format_detail that call LoadResourceString. They keep the exact boundary tests, the leading space, and the empty result for unknown angle codes. Architectural units still get no distance suffix. RadiansToDisplayAngle probably has no callers left, but I need to grep before dropping it. Tests should pin a = 0, Pi/2, Pi and 3*Pi/2, plus unit codes 0, 1 and another code, against stubbed strings. PointNameText's switch to ContainsNonDigit still needs a look: it must handle commas and padding the way the old loop did.